Today the run-time cannot tell how a serial session is going. It has no running count of bytes received, and it cannot tell a port that has failed and closed from one that is open but quiet. Operators need the link's health: whether data is flowing, silent, or the port is lost and later back.

At present ComRdByte just passes through what read_byte returns. On a failure other than a time-out it records system_error and error_text, and nothing counts the bytes that arrive. A watcher thread that samples the link's health needs a byte count it can read without taking a lock. It also needs to know whether a time-out means the port is silent or still closed after a failure.

In the port header I add a virtual lost() that defaults to false, so existing backends keep compiling. I also declare com_bytes_read() returning uint64_t, which needs cstdint. The count is kept as a relaxed atomic with a plain load and store, because only the system's thread writes it and I want no locked instruction on the path every byte takes. Backends that reopen the port probably need to override lost(). A test should pin down three things: bytes increment the count, a failure raises the port-lost notice once, and a later time-out with lost() false reports the port back.